Every chunk appended to a data file reopens the file by its path, and so does the commit's sync afterwards. Each open walks the path from the data root, and that cost repeats for every chunk of every active file. Once a file has been written, it should stay open until its commit is synced, within a process-wide bound on open files. The existing guarantees must still hold: a file someone else removed, replaced or resized between writes is reported as gone or changed, never silently written or synced as if it were intact.

Today AppendToDataFile opens the path with O_WRONLY and checks the size through FileSizeOf. It then writes at expectedSize, truncates back if the write fails, and closes, truncating by path if the close reports an error. CreateDataFile opens with O_EXCL, writes the header and samples, closes, and removes the file if anything failed. Both functions let the descriptor go at the end. The later sync then opens the file again by its path. So one file costs an open per chunk plus one per sync. Those repeated path walks are the overhead I want to remove.

My plan is for both functions to take a WrittenFile*. It carries a CHeldFile that keeps the descriptor while the process-wide bound allows, and a FileIdentity (device, inode). If file->held is already open, the append writes through it and skips opening the path. Otherwise it opens as before. After a successful write on a freshly opened descriptor, a small KeepOrClose helper tries held.Keep. If the bound says no, it closes, and a failed close returns errno so the caller can take the bytes back as it does today. Closing after every write would defeat the purpose, and holding without a bound could exhaust descriptors. The bound lives inside CHeldFile, so these functions only need to ask it.

Holding a descriptor changes what the size check means. An open path always names the current file. A held descriptor can point at a file that has since been unlinked, for example by the disk-loop purge. So I call fstat once on whichever descriptor I use. That one call gives st_nlink, st_size and the identity together, and replaces FileSizeOf. An nlink of 0 means Gone with ENOENT, which matches what a failed open by path reports. A size mismatch stays Changed, with the found size clamped to INT32_MAX in *error. If fstat itself fails, the result is Failed. I record the identity from that stat before writing, so the sync can later tell whether its path still names this file.

In CreateDataFile I chain the fstat after the two writes and take errno once. On success I record the identity and run KeepOrClose. On any failure I reset the local fd and also reset file->held to an empty CHeldFile before removing the path. Otherwise a descriptor Keep had just taken would outlive a file we deleted. The include of platform/file_system.h can go because the new header pulls it in. That header is where FileIdentity, OpenFile, WriteAt and the truncate helpers come from.

Some things fall outside these two functions. Callers have to own a WrittenFile per file and pass it through. The sync side needs to accept a descriptor plus identity instead of a bare path: SyncFile and SyncFilesTogether move to a FileToSync. There a file that was unlinked, or renamed over so its path now names a different inode, must come back ENOENT even though syncing the held descriptor itself succeeds. The commit code probably also needs to release held files once they are synced. I still need to check that.

Tests should cover syncing through a descriptor held on a file that has since been removed, which must report ENOENT next to ordinary path failures such as ELOOP and a missing file. For the append path, the cases are a held file that was removed between chunks (Gone), a held file that was resized (Changed), and two consecutive appends through the same held descriptor producing exactly the expected bytes.